Several source and test files no longer match the project's formatting style. This shows up in Sky::require_covered's error-building code and in the test calls that take an Instant. Some lines run past the column limit, continuation indents are irregular, and stray blank lines sit between declarations. Please bring these files back in line with the formatter so that formatting checks pass and future changes show only real edits. No behaviour should change.

In Sky::require_covered, the two CoverageError throws and the `source` string are wrapped by hand. The message argument starts on the first line after a long subject and then continues at an indent that the formatter would not choose. The ternary that picks between "the kernel " plus the kernel name and "its series" is split at the colon. In the tests, calls that now pass an Instant built from from_ut1 run well past the column limit. A couple of files also have a doubled blank line after a helper or constant. I'm fixing all of this by running the formatter rather than re-wrapping by hand, so the result matches what the style check expects.

The risk is changing a message by accident. The concatenation order and the literal pieces must stay identical: the "not in " text with describe() and the optional note about missing planetary terms, and the "outside … which covers … from … to …" text. I'll compare the built strings before and after. Nothing else needs to change, and no new test is needed. The existing tests of coverage errors and kernel spans should pass unchanged, which confirms the messages and thrown types are the same.